The tests for the Windows WMI backend only reach the `winmgmts:` monikers through a live bind against the machine's management service. How a moniker is split into a connect path, impersonation and authentication levels, privileges, locale and object path is never checked directly. A malformed moniker is only caught by whatever the service happens to return. I want table-driven checks of the parse, both the good forms and the rejected ones, that need no running service. I also want the service tests tightened so they bind fewer times and use the project's shared way of capturing failure numbers.

Right now this file holds only service-backed tests. It keeps two helpers of its own: a `lower` built on `<cctype>` for comparing class names, and a `failureOf` that runs a callable, catches `Error` and returns its number. The service tests are spread thin. The BIOS query, case-insensitive property lookup, missing-property failure, property kinds, default flags, and the rejected query that fails lazily each bind `wmi::kMoniker` again in their own test. Moniker handling is exercised only as a side effect of `bindMoniker`. Of the malformed cases, the suite checks only two: that `Scripting.FileSystemObject` comes back as `0x800401E4` and that an object path is `kNotSupported`.

The parse should be tested on its own, from the header under `platform/windows/moniker.h`. Each row gives the text, the expected `connectPath()`, the impersonation and authentication numbers, and the object path, which defaults to empty. The rows should cover the program's three monikers. Under `kMonikerPlain` the level still comes out as 3, the service's default. The table also needs the bare `winmgmts:` and `winmgmts:\\.`, a prefix and keyword in different case, and `authenticationLevel=call` as 3. It needs forward-slash paths with a named server, a relative `root\wmi` that gains the local server, and a trailing `:Win32_BIOS` that lands in the object path.

A separate test covers the full settings block: delegate as 4, pktPrivacy as 6, a privilege list that keeps the `!` on negated entries, `[locale=ms_407]`, and the `!` before the path. A rejection table pins down the edges. That means the empty string, the wrong prefix, a ProgID, unclosed braces, an unknown level or setting, a key with no value, settings not followed by `!`, an unclosed privilege list, an empty server, an empty namespace part, and an empty object path after the colon. A parsed object path is still something `bindMoniker` refuses with `kNotSupported`, and the service test keeps asserting exactly that.

I am moving the failure helper into the shared `failure_of.h` as `numberOf`, since another test file in the Windows tests needs the same capture. `lower` goes away in favour of `::_stricmp` against "Win32_BIOS", which also prints the class name when it fails. I am merging the small service tests into the ones that already hold the right object. Case-insensitive lookup, the missing-property failure and the `__` system-property exclusion move into the per-moniker BIOS loop, so they now run for all three monikers. The `kDefaultFlags` walk moves into the property-kinds test on `Win32_OperatingSystem`. There I still expect exactly one object, now checked as `next()` returning null after the first. The lazily failing query joins `ServiceFailuresAreNegative`, with its comment about the failure under trapping staying pending.

In the program-wide binder test I am dropping the `trap::step` wrappers and passing `wmi::execQuery(wmi::bind(...))` straight into `wmi::walk`. That reads more like the program itself. I still need to confirm that under trapping `bind` and `execQuery` behave the same outside a step. If they report through the trap rather than throwing, then `trap::clear` and the count of seen processors should cover it.

The parse tests need no service, so they run the same everywhere. The service tests still run against whatever management service the machine has, Wine's included. Including `<cstring>` is for `_stricmp`. `<algorithm>` stays for the `find` and `none_of` checks on property names.